Several source files do not match the project's configured formatting style. Examples are a brace pair with no space inside an inline constructor body and string literals that run past the line limit. Bring this file into line with the formatter so that formatting checks pass and future diffs show only real changes.

At present the Respuesta constructor ends with an empty body written as two braces with nothing between them. In LeerXls, the SalidaExcesiva branch passes a long Spanish QStringLiteral on the same line as its opening parenthesis, and that line probably goes past the column limit. Neither affects behaviour. They are just what the code formatter would rewrite. The other files in the same sweep get the same kind of treatment: long initializers are wrapped and trailing blank lines at end of file are dropped. This tells me the work is to run the formatter and not to edit by hand.

I keep every string's text exactly as it is. The tests check user-visible messages, or pieces of them, word for word, for example "ha dado más datos", so only whitespace and line breaks may change. No logic moves. The existing tests, including the lector-xls ones that check that message, should keep passing unchanged, and a formatter check should now report this file as clean.